A file whose sound runs far ahead of its pictures stops playing. This happens when the file is interleaved badly or when pictures decode slower than sound on a busy machine. The player stops reading once sound queues a few seconds ahead. The pictures it needs never arrive, and sound cannot play past them, so playback stalls. Reading should continue for the lagging stream until memory, not a time limit, forces a stop. Such files should then play to the end without the player's memory growing without bound.

`Player::outputsHoldEnough` decides when to stop reading the decoder. Reading continues until each output present holds `aheadSeconds` (1 s) ahead. It also stops early if either output reaches `maxQueuedSeconds`, which is 5 s. For pictures there is a separate cap: at least `maxQueuedPictureBytes` and at least twice `pictureBytes()`. The 5 s cap on sound is the problem. When sound comes, say, 12 s before the matching pictures, the sound queue reaches 5 s and reading stops. The picture queue is still empty and sound cannot play past the missing pictures. Nothing drains, so nothing resumes reading, and the stream deadlocks.

My plan is to drop the time caps and bound both outputs by bytes. Sound gets `maxQueuedSoundBytes` (64 MiB), read from `audioQueued()`; pictures keep their existing byte rule. A byte limit follows the real constraint, which is memory. At normal sound rates, 64 MiB is far more than any gap I'd expect, so reading continues for the lagging output long past 5 s. Raising the time cap instead would only move the deadlock out to a larger gap and still say nothing about memory. The early-phase limit without an output and the one-second-ahead rule stay as they are. The seconds queries are now called only in that final check.

For a test, I'll add a decoder case that sends 12 s of sound, then 2 s of pictures, then the end. The host has to open it, play it through to its end, stay alive and keep its peak memory under the existing bound. While I'm in there, the test's repeated open boilerplate can be factored out. Shared message receiving can also move out of the decoder and the fake decoder into one helper.